When a client sends a burst of requests over stdio in one read, each answer produced while working through that read goes out in its own write. Answers from the same read should leave together in one write, so a burst costs one write, not one per answer.

Today write_line turns each message into text, appends a newline and queues it under out_mu_. It waits while out_pending_ is at or over kMaxPending, and if no thread is writing, the calling thread writes. When feed works through many lines, each synchronous answer probably becomes its own write, because the reading thread drains the queue before it parses the next line. I mark the reading thread with a thread_local pointer to the transport. While that pointer is set, write_line appends to a held_ buffer instead of writing. feed sets the mark, runs the old body (now feed_lines), clears the mark and releases held_ through a shared write_text path. Answers from other threads still go out immediately.

There are two edge cases. First, held_ must stay bounded, so once it reaches kMaxHeld it is released early. Second, if feed_lines throws, feed must reset the mark and drop held_ before rethrowing. A test should send several requests in one read and expect a single write, confirm that answers from worker threads go out unchanged, and check the early release at the size limit.